When a user reviews duplicate search results, marks files for deletion, and then closes the result window or has the program killed, that work is gone. Opening the same database later starts from nothing, and the search and every mark have to be redone. This matters most for large databases, where a review can take a long time. The wanted behaviour: when a database is opened whose last review was kept, the user is asked once whether to resume it. Answering Yes shows that review in the result window, with its rows and deletion marks as they were left.

Today the main window's database-changed handling refreshes the statistics, the database name, the folder lists and the radio buttons, and nothing more. A review that was saved next to the database is never looked at when the database is opened. The result window is probably where the knowledge of the review file belongs: its path, the stamp that tells whether the database still matches, and loading the marks back. So the main window should only decide when to offer, and let the result window do the offering. Its answer can be "search again" when the database has changed, and then the main window starts the normal search.

The offer is made once per opening. I remember the file name it was made for and clear that when no database is open, so opening the same file again offers it again. I skip combination databases, and I post the offer with a zero-delay timer so the loading code finishes first. Inside, I check again that a database is present and that nothing is busy. The work runs in the usual Guarded wrapper so that an exception is reported and does not escape the event loop.

The main-window test should build a real database and write a review file for it through the same serializer and writer the window uses. In that file, the six entries form two blocks of three and item 1 carries a deletion mark. It then opens the database through DatenbankLaden with a scripted Yes answer. The test pins down that exactly one question is shown and that its text starts with "Resume the last review". Once the window is visible, it checks that the model has all six rows and that entry 1 still carries its deletion mark. Finally it closes the window so nothing leaks into the other tests.